When the data file cannot be written during a run (the disk fills up, the drive disappears, the sync or the close fails), the failure is mostly lost. A failed sync is ignored, a failed close is ignored, and later rows keep being attempted as if nothing happened. The message for a failure while the file is being created may also name the wrong cause. The run should learn of the first failure, get a clear message naming the file and what went wrong, and stop taking rows, so that an incomplete file is never treated as a finished run.

Right now WriteLine returns false when fwrite or fflush fails, but it drops the result of fsync, and Close is void and never checks fclose. So the two steps that actually make the data durable can fail without anyone knowing. Create builds its message from strerror(errno) only after the whole chain of WriteLine calls, and an earlier fsync may already have changed errno by then, so the reason it gives may be wrong. WriteRow passes back a bare false with nothing to explain it, and the next row is simply attempted again.

I want the file object to keep the first failure as its own state. A Fail helper sets m_Error once, naming m_Path, what failed ("written", "saved to the disk", "closed") and strerror of the errno captured right then. It always returns false, so WriteLine can just return it. Once m_Error is set, WriteLine refuses everything, so a half-broken file does not get rows with gaps in them. I reset errno before fwrite, because a short write does not always set it. I ignore EINVAL from fsync, because that only means the target cannot be synced, and I do not want to fail a run over it. Close now returns whether everything stayed clean, including fclose. It still returns m_Error.empty() when no file is open, so a repeated Close keeps reporting an earlier failure. Create clears m_Error and stores the path right after closing any open file, and it then reports m_Error directly.

Callers have to act on this. The run engine needs to stop its trial loops when a row fails and pass GetLastError() to the presenter, and the cloud panel must not upload or delete an incomplete file. The header needs to declare the new accessor and the bool Close. A test should write to a device that is always full and check three things: the failure is reported with the file's path and the right cause, only the first message is kept, and later WriteRow calls return false without writing anything.